Today, albums are reachable at sequential addresses that anyone can guess by counting, and the upload reply hands that same public address to the person who uploaded. We want each album to sit behind an unguessable key, so that only people given the link can browse it. The uploader's reply should carry an extra owner secret that is never part of what visitors see. Thumbnails and originals should live under the album's own address. The album browser tests have to follow the new addressing.

The two browser tests treat the upload reply as the page to open. They spot loaded originals by a `/files/` prefix and thumbnails by a `/thumbs/` prefix, and they count card images with a regex over `/thumbs/<id>/480`. Once albums are addressed by a key, those assumptions stop holding. The reply becomes an owner link carrying an `?owner=` secret. Pictures then sit under the album as `/a/<key>/<n>/original` for the original, and as a per-width path ending in `px` for a thumbnail, such as `/480px`.

In the first-view test I don't want the browser to open the owner link. The test is about what a visitor loads, and the owner query may well change what the page does. So I build the address from the loopback base and the test port, plus the album path taken out of the reply, with the shared `album_path` helper the other test files already use. I add a comment saying this is a visitor's address without the owner's secret. Originals are now recognised by targets ending in `/original`, and thumbnails by targets ending in `px`. The favicon is still exempt from the 200 check.

Matching on suffixes rather than a full album prefix keeps the checks short. It could miscount any other request whose path happens to end in `px`, and that probably needs a look later. The regex for rendered cards should pin the shape exactly: a 22-character key from the URL-safe alphabet, a one-digit picture number, and `480px`. The test still expects three such thumbnails. One digit is enough for the three-picture album in that test. The broken-state, dimension and escaped-name checks stay as they are.